In the ED273 print form, each row for an enclosed ED113 or ED114 is built by code of its own. That code repeats what the ED221 form already does for payment copies, and the two forms can drift apart in how amounts and fields are shown. ED113 and ED114 also go unrecognised when they sit inside an ED221 copy, so their transaction kind, account document and sum are left blank. Both forms should describe a payment row the same way, and ED113 and ED114 should be described fully wherever they appear.

Right now CED273::printForm copies `items`, strips null entries and fills one row per document. It uses a local `rowBoxes` template, reached through `dynamic_cast` in `documentBoxes`, that reads EDNo, EDDate, EDAuthor, TransKind, AccDoc.AccDocNo/AccDocDate and a dotted Sum. Separately, CEDCopy::info() builds a CEDCopyInfo from the wrapped payment, and ED221's `copyBoxes` lays out the same #02–#08 boxes from it. But that `describe` chain stops at ED111, so ED113 and ED114 inside an EDCopy get only the header fields.

Rather than keep two layouts, I will pull the info-building out of CEDCopy into a free `paymentInfo(const CED *)`. I'll extend its chain with `describe<CED113>` and `describe<CED114>`, and I'll move the #02–#08 layout into a shared `paymentBoxes`. ED221 will prepend its #01 CtrlCode box. ED273 will call `paymentBoxes(paymentInfo(&document))` for each item, so its ED113/ED114 includes move over to the copy code. The sum box switches to the common `amountBox`, which keeps the dotted format and probably matches the old right alignment; that is worth checking. I'm relying on the reworked `fillRows` overload taking the item list directly and skipping null entries, as the old code did by hand. I also need to check what its second line argument means. I'm dropping the explicit `copyTo` override and expect the generic path to cover it, which still needs a look.

Tests should pin down that an ED273 row for ED113 and for ED114 still shows the same number, date, author, transaction kind, document number and date, and dotted sum as before. They should check that a null item adds no row. They should also check that an ED221 copy wrapping ED113 or ED114 now fills #05–#08.